Two places wait for a started program while keeping the windows responsive: the office document conversion and the desktop launcher's hand-over wait. Each has its own copy of this wait, and the copies have already drifted apart. I want a single shared wait used by both, so they behave the same and stay that way.

The conversion code builds its own QEventLoop and a single-shot QTimer. It quits the loop on QProcess::finished, on errorOccurred or on the timeout, runs the loop only if the process is still running, and then checks the state again. The launcher has nearly the same block but never listens for errorOccurred, so a failure there probably just waits until handOver_ runs out. I'll move this into one function, awaitProcess(QProcess&, std::chrono::milliseconds), declared in the launcher header and defined beside makeDesktopLauncher. It returns whether the process has ended. It keeps the errorOccurred connection, so the launcher now gets it too.

The header only needs a forward declaration of QProcess. The conversion code includes Launcher.h and drops its QEventLoop and QTimer includes. It passes kConversionLimitMs wrapped in std::chrono::milliseconds. On false, it still kills, waits 5000 ms and reports "no terminó en tres minutos". The state check before exec still covers a process that ends before the loop starts. Tests should pin down three cases: a quick exit returns true, a program that outlives the limit returns false, and a crashed program returns promptly rather than at the limit.